When the whole system fails from its start, it is then solved block by block, and the whole system is tried again from the point the blocks reached. When that retry also fails, the error is often wrong or vague. A run that drifts far away, such as a loop whose inert has no way out and runs off to around 1e15, is reported as "the root found lies outside the bounds", although it is no root. Other failures after the blocks name no block at all. The error should say what actually happened and name the block the solver stopped in.

Today `keepsBounds` treats any status other than an error as a root, and `kept` in `solveWith` does the same. A warning counts as a root too, which is the status `decideStop` gives when the residuals are above the absolute accuracy but within what rounding leaves of their terms. So any point outside the bounds that passes only on rounding gets "the root found lies outside the bounds the model declares". It is also kept as the first such root in `outside` or `blocksOutside`, which then decides the final message.

With large terms, rounding can make almost any point look as near a root as it can tell. The inert loop shows this. Its Jacobian is singular everywhere, and the iteration runs off toward 1e15. Calling that a root is false.

Rounding alone should not be enough. I want a second test: the full Newton step at that point, by KINSOL's own measure (`Nearness::step`), must be within the relative accuracy `stepTolerance`.

`solveOnce` already has that measure in `m` when it calls `decideStop`. I will record it as `stopStep`. It is reset to infinity at the start of every `solveOnce`, so a try that judged no stop can never count as a root through a step left over from an earlier try.

`reachedRoot` is then true for `KUTA_STATUS_OK`, or for a warning whose `stopStep` is at most `stepTolerance`. Both `keepsBounds` and `kept` use it. When `keepsBounds` fails a point that is not a root, the message says KINSOL stopped outside the bounds at a point whose full Newton step is above the relative accuracy. Because `kept` now only remembers real roots, such a point no longer becomes the reported outside-bounds failure.

To share the bounds test, I am splitting `outsideBounds` into `sideOfBounds` and `outsideText`, and it will take its opening text from the caller. The NaN handling stays as it is: a NaN with a lower bound still counts as below it.

The second gap is on the block path. Every block was solved, and the retry from `reached` failed, with no stop request and nothing outside the bounds. At that point `inconsistentBlockText` can only name a block that holds on neither branch, so usually nothing is named. When it finds nothing, I want to name the block where the solver stopped.

If the flag says the Jacobian is singular, I use `singularBlockText`. The singular flags are `KIN_LSOLVE_FAIL`, `KIN_LSETUP_FAIL`, or a line-search failure with `s.singular` set. Otherwise I take the block holding the residual furthest above its limits. That limit is the larger of `functionTolerance` and the rounding share of the equation's terms. The terms are summed from the Jacobian entries times x, plus what is left of the residual after that linear part, so nonlinear parts are not ignored.

`inconsistentBlockText` probably moves the engine. So I copy the stopping point before calling it, and `afterBlocksText` restores that point and evaluates it again. If residuals are refused, `furthestBlockText` sets `stopRequested` and returns nothing.

A NaN ratio should win the comparison, so I test `!(over <= worst)`. I start `worst` at 1, so only residuals actually above their limits can be named.

Tests should pin down two cases. For the inert loop, across several lengths, the error should start with the "KINSOL solved every block…" wording, name the inert's block as singular, and never mention a root outside the bounds. For a small two-block kink system, the second block's residual is within rounding of huge terms but above the absolute accuracy. There the message should name equation 2 as the furthest residual, in block 2 of 2, and the first variable should stay at 2.